The status link test for sending the output switch builds its own local link hold and passes it into every SendSetLogicalOutput call. The other link tests already use the fixture's shared hold. This one test stands apart and pulls in an extra header. It should use the same shared hold as its neighbours so the suite reads uniformly, with the same expectations on the frames sent and on the NACK case.

Right now the test declares `const LinkHold hold;` and threads it through three SendSetLogicalOutput calls. That is the only reason the file includes "link/linkhold.h". The transaction tests already call `Held()` everywhere, for SendAck and SendCommand, and the status window and level tests are being moved onto fixture helpers as well. So a hand-made hold here is just noise. I'll replace each use of `hold` with `Held()`, drop the local, and remove the include. That assumes nothing else in this file names LinkHold, which I still need to confirm. I'm not adding a wrapper or a new helper, because the fixture's `Held()` is already the established idiom.

I also need to check that `Held()` is available to StatusLinkTest through its fixture. It probably comes in with "support/simfixture.h". I also need to check that a fixture-owned hold may reopen the link by default. The transaction test toggles SetMayReopenLink, so a hold left in the wrong state could change the outcome. The assertions stay as they are. Two SEND_OK sends should produce exactly two received frames, {8, 4, 0, 3, 0, PKT_SET, CMD_OUTPUT_STATUS, 128 + 11} and {…, 7}, with checksums. After a single injected Nack fault, the third send must not return SEND_OK. Those assertions are what keep this a pure refactor.